The add-files benchmark prints only one summary line per run: the best time through the core path against the best time through the AddFiles command with its dialog. When the ratio looks off, there is no way to tell whether that comes from one stray round or from steady slowness. Each round's timings should be visible too.

Right now the loop in Add folds every measurement straight into the running minimum with std::min. The order alternates by round parity so neither side always gets the warmer cache. Because each AddThroughCore and AddThroughCommand result is consumed inside that min call, the single values are thrown away, and the final printf can only report the minima and their ratio against the 1.50 target. To print a round, I first need to hold its two values. So I put them in local doubles, coreRound and commandRound, which both branches assign in their own order.

After the branch, I print one indented line per round, numbered from 1, with both times in seconds to three decimals. Then I take the minima as before. The alternation and the summary line stay exactly as they are, so anything reading the final line is unaffected. One detail to check is that both locals get assigned on every path before the print. Each branch writes both, so they do.